The driving screen can keep its static part between frames only while a single map-wide flag holds. One item that reaches too far beyond its tile, anywhere on the map, turns keeping off for every frame of the journey, even far away from that item. The flag should instead answer for the current frame: keeping should be refused only when something that shows from some cameras and not others falls inside this frame's window. Frames elsewhere on the map should still be kept. Kept frames must look the same as frames drawn directly.

Today the judging code grows a box around each item's points: a line spread of 2 units, a picture or polygon spread of 1. It checks that the box lies inside the item's tile square widened by kReach, which is 200 units, the margin TTile::IsVisible adds to the window. If any item fails, StaticKey::sameEverywhere is false for the whole journey. That is far too coarse. A segment that pokes 3 units past the widened square stops keeping on the entire map, even though those 3 units are visible in only a small set of windows. Everywhere else, each pixel already shows what that spot of the world shows from every camera.

I'll keep the per-item judging but have it record where an item reaches past its widened square, not just whether it does. I'll use at most four boxes a tile, one a side. Then each frame I check the window, 800 by 600 at the camera, against those boxes. I'll rename the field to sameFromEveryCamera and reword its comment to say it is false when a spot that shows from some cameras only touches this frame's window. A per-item list would grow with the map. Four boxes a tile, capped at kMostFarTiles (64) tiles, keeps the check per frame bounded. A map with more such tiles than that falls back to being drawn directly, and so does a map with items drawn without regard to the camera. An item at a coordinate that is not a number must count as unbound, because it might be anywhere. The old Inside test relied on NaN failing comparisons, and merged boxes would otherwise lose that.

Edge cases matter at the boundaries. The overlap test treats touching as overlap, so a window whose edge lands exactly on the far box's edge still counts. Empty boxes must never overlap anything. Cut outlines drawn in window units show in every window, so they must stay false at any camera, even one moved to 100000.

In the existing tests, every place that read sameEverywhere now needs a camera set first, since the answer depends on it. I'll put the camera at (500, 300). Then I'll add a sweep for the segment reaching to 1201. Cameras at (500, 300), (400, 0) and (500, 2) still see its last units. Cameras at (1204, 300), (399, 0) and (500, 603) miss them and count as same from every camera. The pair (400, 0) and (399, 0) pins an inclusive bound one unit either side, and (1204, 300) and (500, 603) sit one unit past the far box. The cut polygon check with the far camera pins the window-unit case.

The backend probably still reads this flag to decide whether to use its kept chunks, and that needs a look after the rename. To be sure kept frames really match direct drawing, I also want a test on the shipped map in the real window. It should compare kept and direct frames over a grid of cameras and darknesses, and along drives with new chunks and tunnel fades. A very small share of pixels may differ, each by a few levels.